A directory restore reports success even when the final write-back of the restored files to disk fails, for example because the disk is full or the device errors. A restore whose data never safely reached the disk should be reported as a failure that names the target location. It should not pass as a restore that worked.

Today syncFileSystemOf is void. It walks up from the path to the nearest existing folder, opens it and calls syncfs, but it throws away syncfs's result. DirRestoreJob::run calls it once at the end, only when files were restored, and then returns the walk's outcome no matter what happened. Because writes are flushed late, an error such as ENOSPC or EIO may only appear at syncfs, so ignoring it hides lost data. I'll have the function return the errno of a failed syncfs, or 0. If the open fails, it also returns 0, because no folder there means nothing of ours was written to it.

In the job I'll compute the written path once and skip the sync on dry runs. I'll also drop the restored() gate and its accessor, so the sync runs even when nothing counted as restored. A sync error should only override an outcome that is otherwise ok, so an existing failure or stop keeps its own result. I'll report it through targetNotWritable with systemReason, which needs an include of replacefile.h. The declaration and its comment change to match. Any other callers of syncFileSystemOf probably still need a look. A test should check that a failing sync turns an ok restore into the not-writable result, and that a dry run never syncs.